A GIF whose logical screen is past the pixel cap but whose only frame has zero width and height fails to load and loses the frame. Such a file should load, keeping that frame with no pixels. Frames that really are too large should still fail.

The present test treats a 65535×65535 screen holding a 0×0 image as an abort case. A zero-sized frame takes on the screen's size, so it inherits dimensions past the pixel cap. Loading then throws EAbort and the frame is dropped. That throws away a file that asks for no pixel data at all. I want the inherited size to fall back to no pixels when it is past the cap, not to abort. An image that declares 65535×65535 itself should still throw EAbort before any allocation happens.

The existing case needs to keep covering the real abort path, so its image descriptor should carry the full 65535×65535 size. It should still expect EAbort and a frame count of 0. A second case then loads the 0×0 frame on the oversized screen. It should assert that exactly one frame exists and that Frame(0).Item->Width is 0. No exception should be expected.